Two card-printing benchmarks each build the same card picture with identical code: a white 400×440 image with a blue ellipse, put through a JPEG encode and decode. The duplication invites drift, and the benchmarks stop being comparable. Both should share one source for the picture.

Right now this benchmark and the barcode card-sheet benchmark each draw the same emblem. They fill a 400×440 RGB32 image with white, paint a filled ellipse in QColor(30, 90, 160) with QPainter, and round-trip it through Jpeg::encode and Jpeg::decode so the printed picture carries real JPEG artefacts. The code is copied verbatim. If someone tweaks the size or colour in one file, the two benchmarks quietly measure different inputs. I'll move this into a small shared helper under bench/support, next to measure.h, exposed as Bench::cardPicture(), and have both mains call it.

Each main then drops its direct QPainter and jpeg.h includes, because the helper takes on those dependencies. The new support source has to go into whatever bench build target links measure, which I still need to check. The helper must reproduce the exact pixels and the JPEG round-trip, so the timings and peak memory stay comparable with earlier runs. A quick check that the returned image is 400×440 and non-null would pin that down.